In TdxfLabel::SetAngle, a value outside 0–360 is dropped silently before the font is checked. A user who asks for such an angle on a label with a non-TrueType font gets no beep and no message. Wanted: the bitmap-face warning appears for any nonzero angle, including out-of-range ones.

Right now SetAngle returns at once if value is below 0 or above 360. Only after that does it check whether the value is nonzero and FFont is not TrueType, and if so it beeps with MB_ICONHAND and shows the message box. So an out-of-range angle on a bitmap face never gets the explanation, even though rotation is just as impossible for that face. I could reorder the early returns by hand, but the cleaner fix is to run the face check first and then fold the range test into the existing FAngle == value guard. Out-of-range values still never reach FAngle or update().

Edge cases: zero never triggers the warning. With a TrueType face, -1 and 361 are still ignored silently, while 0 and 360 are accepted. A test should pin down that -5 on a bitmap face beeps and shows the box, that the same value on a TrueType face changes nothing, and that valid values still update. I add a comment so the ordering is not "tidied" back later.